The exporter serves its pages and metrics only over plain HTTP, with no authentication, on whatever address --listen names. Anyone who can reach the port can read device data, and the traffic cannot be encrypted. We want the exporter to accept a web configuration file, YAML with tls_server_config and basic_auth_users as in the usual Prometheus exporter convention, passed as --web.config.file. A bad file should stop the exporter at startup. Edits to the file, or a SIGHUP, should take effect without restarting the process, so that certificates can be rotated without losing collected history.

Today serve() builds a plain httplib::Server on the stack and binds it exclusively to the parsed host and port before it does anything else. It then sets up the collector, history and sampler, adds the routes, and starts a stopper thread. That thread polls the StopSignal every 100 ms, turns an interrupt into a stop, and keeps calling server.stop() until listen_after_bind() returns. There is no notion of the server's configuration at all: the scheme is fixed to http in the log line and every route is open.

I'll put the parsing and server construction behind a ServedConfig object built from options.webConfigFile. An empty path means plain HTTP, as before. It throws WebConfigError for a bad file, and serve() catches that, logs it and returns kBadArgument before it binds the port. makeServer() hands back a unique_ptr to an httplib::Server, because an HTTPS server is a different subclass, and that is why the server has to move from the stack to the heap. The startup log line should report web->scheme() and web->summary() rather than a hard-coded http. The same text gets logged again after each reload.

Reloading is the awkward part. Swapping the TLS context or the auth check on a running httplib server from another thread is fragile, and switching between HTTP and HTTPS means a different server type anyway. So on a reload I stop the current server, build a fresh one, and bind it to the same address. The collector, history and sampler live outside the loop, so no data is lost. The stopper thread becomes a watcher. Besides the stop and interrupt checks, it asks web->reloaded() whenever takeReloadRequest() reports a SIGHUP, or at most once a second otherwise so that file changes are noticed. catchReloadRequests() is installed once, before the loop. If reloaded() returns a server, the watcher keeps it in next and leaves its polling loop, then keeps stopping the current server until listening goes false. Deciding whether the file really changed, and logging a bad edit while keeping the old configuration, probably belongs inside reloaded(), which is why it takes the log.

After listen_after_bind() returns there are a few cases. With no next server, the server either ended on its own or was stopped, so I request a stop, which keeps the old socket-error behaviour, and leave the loop. With a next server but a stop requested meanwhile, I also leave. Otherwise I move next in and rebind. The old socket has just closed, and the OS may not free the address at once, so bindAgain() retries bindExclusively every 20 ms and gives up once attempt reaches 50. Failing there returns kCannotServe with a message saying "again". Routes are added inside the loop because each new server starts empty.

Beyond this function, the options need the webConfigFile field and the --web.config.file option. The reload_signal and served_config modules need to exist. On Windows, SIGHUP has no meaning, so catchReloadRequests probably does nothing useful there, and that needs checking; the once-a-second check still catches file changes.

Tests should pin down several things: a malformed config file exits with kBadArgument before the port is bound; an empty path still serves plain HTTP with the old routes; a changed file or a SIGHUP swaps the server on the same port while history survives; a stop requested during a reload still ends the process with 0; and a rebind that cannot succeed returns kCannotServe.